Saving a plan over an existing file does not respect that file. If the plan is read-only, the save still goes through, because the replacement only needs the folder to be writable. If the plan path is a symbolic link, the link is replaced by a plain file and the real plan is left stale. The wanted behaviour is this. A read-only plan is refused with the system's own message and stays untouched. A writable plan keeps its permissions when it is replaced. Saving through a link, including a relative link, a chain of links, or a link to a file that does not exist yet, writes the file it points to, and the link stays a link.

At present, writeFileAtomically stats the given path and keeps its mode. It writes a temp file named path plus ".~pid.counter" beside it, flushes it, and renames it over path. Permission to rename depends only on the folder, so a plan with no write bits is replaced without complaint. When path is a symlink, stat follows the link to read the mode, but the rename targets the link name. That swaps the link for a regular file and leaves the real plan as it was.

My first step is to resolve the name to the file it stands for. I will walk it with lstat and readlink, join relative targets to the link's own directory, and allow a bounded number of hops before failing with ELOOP. This walk has to work when the last target does not exist yet, which rules out realpath. Everything after that uses the resolved file: the stat, the temp file beside it, and the rename. Error messages still name the path the user gave. Before writing, I will ask whether the user may write the existing file. A file with no write bit at all is refused with EACCES even for root, because a read-only plan is meant to stay read-only. Otherwise access(W_OK) decides. Directories keep their EISDIR failure.

Two places in PlanCommands need a look. In Load, the store is disabled before the copy. If the copy fails, the store stays disabled and the rest of the session's work is lost, so on failure the earlier DisableAll state should be restored. In SaveAs, the user chose the file explicitly, so the store has to write it even when its own saves are held back. I will turn DisableAll off around SaveFile and restore it afterwards. The existing Qt test currently asserts that the store is disabled after a refused load. That expectation flips. I will also add a SaveAs-over-read-only case and a test where a failed load is followed by saves that still reach disk.

The store test should check several things. Saving onto a read-only plan throws with "Permission denied" plus the bracketed path, leaves the contents unchanged, and leaves no temp file behind. A writable plan with mode 0640 keeps exactly that mode. Saving through a two-link chain, where one link is relative, writes the target, both links remain links, and the mode is preserved. A dangling relative link creates its target. The folder listing should show no stray files.